Importing a large QIF file currently reads the whole file into memory before any record is stored. A QIF file with a million transactions therefore needs far more memory than the CSV path does. The import screen's QIF preview also reads and parses the entire file just to show a few rows, and the CSV preview may do the same. QIF import should stay within the same memory budget as CSV import. Previews should read only what they show. Facts that only the end of a file reveals must still apply to every record, such as day-first dates or a category marked as income.

Today the import code builds the file's full text in a single QString using readText, then parses that text in one go. readText already protects against a single giant line by replacing it with the overlong-line marker, but it still keeps every other line. The import screen's loadQifPreview opens the file with QFile, reads all of it, decodes it, and runs QifParser::parse over the result. Memory therefore grows with the size of the file on both paths.

The problem is that a QIF file can't simply be streamed in one pass. The file is day-first as soon as any single date in it reads that way. A category can also be declared as income in a !Type:Cat block that comes after the transactions using it. So I plan to read the file twice and never hold it whole. The first pass feeds lines through a line parser and counts records, keeping none of them. It learns the date order and collects categories and account names, then rewinds the reader. The second pass reads again with the known date order and hands each transaction to a sink. The alternative is buffering transactions until the end, but that keeps memory proportional to the file and defeats the purpose. I'll turn readText into a per-line callback so both passes, and the previews, share the overlong-line handling.

For previews, I'll give scanQifAccounts a record limit. It still runs the outline pass so the preview dates match what the import will store, and it stops collecting after the limit while still counting all transactions. previewCsv takes a row limit and returns nothing for a missing file. The import screen then uses the scan's preview and drops its own parser, decoder and QFile includes. The benchmark also gains a one-million-row QIF import, with a peak-memory goal under 200 MB.

The tests should cover three things. First, a record early in the file must take the day-first order and the income category that only appear later. Second, a 301-record scan must report all of them but preview exactly 20, with the first date already read day-first. Third, the CSV preview must stop at its limit.